When I switch the virtual headset's microphone to a new source, such as a WAV file, the new source is heard from the next packet the bus asks for. The real-time bus produces a transfer's packets all together when the transfer completes. Those packets cover audio spoken up to a transfer's length earlier, so the new source leaks into packets that were spoken before I switched. Packets lost in a gap are also charged to whatever source is current. A switch should take effect at the moment it was made in bus time, and I want a way to ask when the current source's first sample was heard.

Today `setMicrophoneSource` swaps `microphone` under `streamLock` right away. `produceMicrophonePacket` fills the packet from whichever source is current, and `skipMicrophonePackets(count)` tells that same source to skip the frames for all `count` packets. Nothing records when a packet was spoken. The scheduler's `servePacket` already has an `at` time for each packet, and `submit` knows `pipe->lastPacket` and the interval when it computes how many packets went uncollected. That timing never reaches the headset, so a source set mid-transfer colours packets that ended before it was set.

My plan is to let the headset read the bus clock through a callback, `setBusClock`, which the scheduler installs in `addDevice` and clears in `removeDevice`. Setting a source then queues it, stamped with the clock's time, instead of swapping at once. A packet carries its end time. Before filling a packet, I promote every queued source whose stamp is strictly earlier than that end, because a packet ending after the set moment is the first that can carry it. The alternative is to hold back or delay the swap in the scheduler. That would tie source changes to transfer completion, which is exactly the problem, and it would put audio policy outside the headset. Keeping the queue in the headset leaves the scheduler to pass times only.

Several edge cases need care. Without a clock, or when a packet has no time (`untimed`, defined as the maximum duration), every queued source compares earlier, so behaviour matches today's next-packet swap, and the heard-from time is unknown. Several sources set between two packets all collapse, and only the last is heard. Replaced sources may own file state, so I collect them in a `retired` vector and free them after the lock is released. In the timed skip, I walk the lost packets and give each source only those that end no later than the next queued source's stamp. That is at least one packet per step, so the loop always advances. The untimed and zero-interval cases skip everything at once. The old `skipMicrophonePackets(count)` stays and forwards with `untimed`. The stall path in `servePacket` passes `at` and the interval, and `submit` passes `lastPacket + interval` as the first end.

I also want `microphoneSourceHeardFrom`: the end minus the interval of the packet that first carried the current source, meaning the moment its first sample was spoken. It has no value before such a packet exists or when the packet is untimed. The header docs should say that, with a clock, a source is heard from the first packet ending after the call.

A test should pin the boundary exactly. With the clock at 2.5 ms and a ramp set, packets ending at 2 ms and 2.5 ms stay silent, and the one ending at 3 ms starts the ramp, so heard-from is 2 ms. Then, with a second source set at 10.5 ms and five packets lost from 9 ms at 1 ms steps, the first source should lose two packets (96 frames) and the second three (144 frames). Heard-from should then read 10 ms.